The image readers pass their error codes around as bare 16-bit integers. ReadTiffDirectory returns one, the TIFF and BMP file sources store one, and ReaderErrorText accepts any number at all. Nothing stops a caller from mixing these codes with other integers or comparing them against the wrong thing. The TIFF directory parser is also hard to read, because tag numbers, the TIFF version and the entry size appear as raw literals. The reader errors should become a distinct, type-checked kind whose numeric values stay exactly as they are. The TIFF parsing code should read on its own terms.

ReadTiffDirectory reads the byte-order mark and checks that the version is 42. It then follows the directory offset and walks the entries, twelve bytes each, seeking back to each one because decoding an array can move the reader elsewhere. Each entry goes through ApplyEntry, which switches on raw tag numbers from 256 to 320. The function returns std::uint16_t and hands back kDamagedFile, kUncommonTiffVersion or kReaderOk from an unscoped enum. Those values convert freely to any integer, so the return type says nothing about what a caller gets.

The fix is to make ReaderError a scoped enum class over std::uint16_t with the same values, 0 through 6. ReadTiffDirectory then returns ReaderError directly. I considered keeping the unscoped enum and only changing signatures to take it. That would still let the values decay to integers and leave the k-prefixed names in the global scope. The scoped form forces every comparison and assignment to use ReaderError::DamagedFile and the like. That is the point. Keeping the numbers fixed means ReaderErrorText and anything else that relies on a specific value behaves as before. The enum's comment should say so.

Because the return type now names ReaderError, this file no longer needs its own include of the error header. The TiffDirectory header probably has to include it and declare the new signature, and I need to check that. Callers change with it. TiffFileSource stores the result in its error member and compares it against the none value, and CheckDirectory should return ReaderError too. BmpFileSource's error member and CheckBmpHeaders probably follow. ShowReaderError and ReaderErrorText take ReaderError, and any remaining code that passes an integer will stop compiling, which is how I find it. While I'm in this file I give EntryDecoder's members a trailing underscore. That matches the members of the file sources and keeps the reader_ member apart from the reader parameter that ReadEntry and ReadTiffDirectory use.

For readability I name the constants. That covers the version 42, each tag ApplyEntry handles, and the twelve-byte entry size. The entry size is worth naming in particular because it appears in four places: the entry buffer, the read length, the bounds check on the whole directory, and the per-entry seek. If the literal drifted in one of those places, the code would misparse quietly. The BitsPerSample comment claims the sample sizes are added up. The code actually multiplies the first size by the count. I reword the comment to describe what the code does and leave the code itself untouched.

Edge cases stay exactly where they were. A file shorter than two bytes, a failed version read, a bad directory offset, a directory that runs past the end, a failed seek or short entry read, and a failing ApplyEntry all still yield DamagedFile. A version other than 42 still yields UncommonTiffVersion. The order of the checks does not move, so a file with both a wrong version and a truncated directory reports the same error as today. The only difference from splitting the long seek-and-read condition across two lines is formatting.

Tests should cover each error path. A valid little-endian file and a valid big-endian file should each produce ReaderError::None with the same width, height, bits per sample, strip offsets and colour-map fields as before. Version 43 should give UncommonTiffVersion. A directory whose entry count reaches past the file end, and a StripOffsets count above 0xFFFF, should each give DamagedFile. A check that the underlying values of ReaderError still equal 0 through 6 guards the compatibility promise. ReaderErrorText given a value outside the enumerators should still return the catch-all text.